The launcher decides there is no display by reading the DISPLAY and WAYLAND_DISPLAY environment variables itself. That display-detection rule belongs with the host layer, so that the launcher and host code agree on one answer. The plain "no display" message should still print exactly as it does today.

Today SayIfNoDisplay uses a local helper, Set, which calls std::getenv and treats a variable as present only when it is non-null and non-empty. It prints kNoDisplayLine and flushes stdout when neither DISPLAY nor WAYLAND_DISPLAY is set. That puts OS knowledge into the entry file, which otherwise only does argument handling and hands off to the host. I want the question asked through host/display.h as ox_os_NoDisplay(). Set and the cstdlib include then go away here. The host function has to keep the same rule: empty counts as unset, and either variable is enough. Otherwise a user with DISPLAY="" would see different behaviour. Where that function is defined and how it is built still needs checking.

A test should pin the four cases. With both unset or empty, the line prints. With only DISPLAY set, or only WAYLAND_DISPLAY set, nothing prints. The text of kNoDisplayLine and the flush stay unchanged.